When several item state texts all count as queued, queue_stats() adds their per-state counts and byte sums together without checking for overflow. Two huge groups can wrap around silently and report nonsense totals. The result should fail with "integer overflow", the same error SQLite already gives when it sums a single state's bytes. It should not matter whether the big rows share a state text or not.

Today queue_stats() gets one count and byte sum per state text from SQLite. If two rows with the same text overflow a signed 64-bit sum, SQLite's own sum fails with "integer overflow", and we pass that error on. Texts other than done, failed, skipped and superseded all fall into the queued bucket, so an unknown text like 'Paused' also lands there. For that bucket, the code runs stats.queued += count and stats.queued_bytes += bytes in C++ with no check. Two rows split across 'queued' and 'Paused' therefore wrap silently, while the same two rows under one text fail. I want both cases to behave the same, so I'll use __builtin_add_overflow on both accumulations and return fail("integer overflow") with SQLite's exact message.

The test inserts two queued rows of 0x6000000000000000 bytes each, large enough that their sum overflows. It first asserts SQLite's error with both rows under the same state. Then it rewrites one row's state to 'Paused' and asserts the identical error message comes back from the merge path.